The account dialogs have a fixed size. In some translated languages, a label on them can need more width than it gets, and then it shows cut off. Every single-line label on every account type's dialog should show whole in every supported language. Translators should find out when a longer string no longer fits.

The language-parameterised suite already has a test that builds each window per language and checks that no two entries or controls share a mnemonic letter. Nothing yet checks that translated text fits, and the account dialogs keep a fixed size no matter the language. So a longer translation can be clipped with no warning. I want a guard next to the mnemonic test, using the same fixture members (doc, prompts, frame). It needs the dialogs header, so I include it. For each entry in kAccountTypes I create the dialog through createAccountDialog with AccountId::None, show it so layout and visibility are real, and compare each label's fontMetrics().horizontalAdvance of its text against contentsRect().width().

I skip hidden labels, empty ones, and word-wrapping ones, because a wrapped label grows in height and a one-line width check would be wrong for it. The failure message names the dialog title and the label text, so a translator can find the string. Every label is measured as plain text: rich text or mnemonic ampersands might skew the measure slightly, and that probably deserves a look if false failures appear.